Several source files have drifted from the project's formatting style. A header's updateTextFile declaration wraps its parameters differently from its definition, includes sit out of order, and some trailing comments are misaligned. The code should match the formatter's output so diffs stay clean.

In this header, updateTextFile's declaration keeps path and change on one line and puts why and lockWaitMs on the next. The definition in the implementation file breaks after path instead, and its parameter wrapping also differs from what the formatter produces now. Nothing in behaviour is wrong. The problem is that a formatter run would rewrite these lines, so any later edit nearby would pick up unrelated noise. I'm taking the formatter's layout as it stands and not hand-tuning either side: path alone on the first line, change and why together, lockWaitMs last. The declaration and definition then read the same.

The other spots are the same kind of fix. Two includes go back into sorted position, and the trailing comments on retryStartMs, LockRetryMs and ReplayCheckTicks realign with their neighbours. No signature, value or logic changes. The check is that the build still compiles unchanged and a formatter check reports no differences in these files.